The census PDF benchmark's summary table is hard to trust. Its "template" column is derived by subtracting the statement read time from another separately timed step, so it does not measure what its name says and can even come out negative. The table also never shows the fill time itself, although the fill plus the PDF is what gets checked against the targets. I want the table to show the fill, with the statement read and the parse shown as parts of it timed alone. The header should explain what each column covers, so the numbers can be read without opening the code.

Inside the timed loop of CensusPdf, there is a paused section that re-runs pieces of the fill on their own. These are the statement read, the report's html(), and ReportMarkup::parse of that html. Each piece adds msSince(timer) to an accumulator. The parse accumulator only holds the parse itself, which tells me msSince measures from the previous call rather than from a fixed start. The html accumulator therefore already holds only the time spent in report->html().

Even so, the counter template_ms is computed as (html - read) / n. That subtracts the read time from a number that never contained it. The result is neither the template time nor anything else meaningful, and it can be negative whenever reading the statement costs more than producing the html. Meanwhile fill_ms is recorded but never printed in the table, even though total is fill_ms plus pdf_ms. The reader sees parts without their whole.

One fix would be to drop the subtraction and report html on its own. I would rather remove the template counter entirely. The fill covers the statement, the template and the blocks, and only the statement and the blocks are worth timing alone. So I will print fill, then read and parse in parentheses as pieces of it, followed by layout, pdf, cpu total, clock and us/row. I will drop the html accumulator. I still have to call msSince(timer) after report->html(), discarding its result, so the timer restarts and parse does not absorb the html time. Without that call, parse_ms would quietly grow.

The header text changes to name the fill's contents, point out which parts are also timed alone, and then give the whole on the processor and on the clock. The header format and the row format have to stay in step. The old 8-wide "template" slot becomes a 7-wide "(read" slot, so both format strings need the same widths, with the values passed in order: fill_ms, read_ms, parse_ms. The ok/MISSED check stays on fill_ms plus pdf_ms with the same thresholds for 1 and 30 days. The per-row comparison against the one-day run is also unchanged. Anything that reads the benchmark's counters, such as JSON output or scripts, may still expect template_ms. That needs a look before I remove the counter.

To check the result, I will run the benchmark and confirm that the columns line up under their headings. fill should be at least as large as read plus parse on every row. No counter should be negative, and the parse figure should not jump up, which would show the timer reset was lost. The Viewer changes to toolButton and the busy pointer are separate and do not touch this benchmark's logic.